The signal handler in this file is named in snake_case (on_signal), while its neighbours such as HandleQuitSignals use PascalCase. The handler should follow the same naming style as the rest of the file, so the code reads consistently and matches the project's conventions.

The file keeps a self-pipe in g_pipe. The static handler, currently called on_signal, writes one byte to g_pipe[1]. Only async-signal-safe work happens in the handler; the actual onSignal callback runs elsewhere inside HandleQuitSignals. That function fills a sigaction with the handler, an empty mask and SA_RESTART, then installs it for SIGTERM, SIGINT and SIGHUP. Nothing about that behaviour is wrong. The only problem is that the handler's name breaks the PascalCase style the file uses for functions. I'll rename it to OnSignal and change the one place that refers to it, the sa_handler assignment.

The function sits in an anonymous namespace, so no other translation unit can refer to it, and this rename should not ripple outward. I'm not renaming the onSignal parameter. It is a local std::function argument, not a free function, so it already fits the file's camelCase for parameters. It also differs from OnSignal by case alone, which can be confusing. But the two live in different scopes, so there is no conflict. This is a pure rename, so no new test is needed. The build covers it, and a signal-handling test would send SIGTERM and check that the callback fires.